The data module and the helpers around it still carry legacy names: the PATFHB update query is QUPDATEPATFHB, the helper is Patfhb_SetReported, and the accessors are clock() and owner(). We want these renamed to descriptive, consistently cased names across the codebase, so that readers can tell what each piece does without knowing the old schema abbreviations. Behaviour must not change.

In StatisticalVisits, the visit is marked reported before it is sent. That step stamps DatabaseNow(dm_.clock()), opens a Transaction on dm_.sources.QUPDATEPATFHB, and calls Patfhb_SetReported. When the row is not found, it logs through dm_.owner().reporting.LogError. The data module is now taking new names: sources.statisticsVisit, SetStatisticsVisitReported, ModuleClock() and Owner(). The FK journal helpers are also being renamed, for example FK_GetNewLopNr becomes DrawJournalRow. This class has to follow, or it will no longer compile. I am changing only the call sites here. The transaction still covers the same query that the helper writes through, the error text and category stay the same, and the early return on failure stays the same.

I am not adding forwarding aliases under the old names, because a partial rename would leave two vocabularies in use. I still need to search the project for remaining callers of the old names. No new test is needed beyond the existing ones. They should still show that an unfound row logs once and returns false, and that SKICKADTILLFK gets set, or gets cleared when the value is nullopt.